The font class now takes the document structure its PDF objects live in and is filled by constructors for each font kind. The painter tests that build fonts by hand no longer fit that model. The word-spacing and kerning tests should build the same fonts through the new shape and keep pinning the same widths and kerning behaviour, so painter coverage is not lost in the font rework.

Today the word-spacing test builds its two-byte font with a name-only TPDFFont constructor, then calls UseTwoByteIdentity and SetWidths(0, 200 × 1000). The kerning test calls MapCharacter and SetWidths directly on the font. The constructor now needs a TPDFStructure, and the old convenience setters probably no longer exist. Encoding now lives in the font's EncodingCMap and per-character widths in its WidthLookup. So I build fonts through the shared paintertest helpers: NewFont with the one test arena, plus MapCharacter and SetWidths. Those helpers write FirstChar, LastChar and Widths and add CMap mappings. That way every test makes fonts the same way, without each test touching the arena itself.

For the two-byte font I switch the encoding CMap to identity mapping. Instead of 200 blanket widths, I add width 1000 only for the units of "A B". That covers exactly the characters measured, and the expectation stays 30 × 0.5: three 1000-wide units at size 10, with no word spacing on a two-byte space. The kerning test keeps its euro-to-128 mapping, its 224 widths of 500 from code 32 and its kern amounts, so its expectations stay as they are. The test must still show that the one-byte space alone takes word spacing, and that kerning follows the codes the font writes.